The recovery journal that saves grades between saves of the grades file can fail the grader without saying so. A journal whose removal fails is offered again after a clean exit. A lock left by a killed program can hide a journal whose owner is gone. A folder where locks cannot be made stops journaling entirely. Disk errors are reported without the system's reason. Every grade that was written must be offered back exactly once, and never offered again once it is safe. Any failure must be told to the grader, in Spanish, with its cause.

Today a journal's name is the time to the second, the process id and a counter that starts at zero in every process. Its lock is a QLockFile whose stale time is 0, so a lock counts as stale only when its process is gone. Inspect hides a journal whenever tryLock fails, whatever the reason. Begin gives up entirely when the lock cannot be made. Inspect also removes a readable journal with no grades and renames an unreadable one aside. Ending and adopting both depend on RemoveDurably, and if that removal does not reach the disk, the journal is offered again at the next start.

The root problem is that "removed" is the only way a journal can say it is finished, and removal is the step most likely to be lost. I want two independent signs instead. Finish first appends an end record with the file's signature, flushes it, and then removes the file and flushes the folder. Either step alone keeps the journal from being offered again, so Finish returns a failure only when both fail. A new journal also lists, in its start record, the names of the earlier journals it carries on. Settle, run inside FindUnfinished, then removes any journal that has ended or that a readable newer journal carries on. This covers a restore that stopped before its cleanup. The format code has to grow an end record and a continues list to support this, and it must keep reading the first signature.

For locks I use a FileLock with three outcomes. Only kHeldElsewhere hides a journal: a lock that cannot be checked may belong to a dead program, so the journal is still shown. Begin writes the journal even without a lock. The risk is that a second copy of the program offers it, but no grade is lost. The process id alone cannot keep names apart, because a killed program's next start may get the same id. So I replace the counter with a random part. A readable journal with no grades is something no run of the program leaves behind, so I treat it as damaged and move it aside rather than removing it. Leftovers of DurableFile's first write, which takes the journal's name only once on disk, are removed if their lock can be taken.

Append has an edge case. A failed write may leave a partial record, so I track written_ and call CutBackTo before the journal becomes an earlier one. If the cut also fails, the trailing bytes are just the trace of a failed write. Adopt now begins a new journal at once from the restored state, so the adopted grades are carried on rather than held only in the old file. A damaged journal is never adopted or removed; it stays aside.

Other pieces have to change with this. The constructor takes a Disk, which also backs the DurableFile, so that tests can make writes, flushes, renames and removals fail. CheckFolder probes the folder at start with a temporary file, so the grader learns early that journaling cannot work. Failures carry LastSystemErrorText, and DiskFailure replaces the optional QString error. The header, the callers and the GradingSession stamp for when the grades file was written probably need a look as well.

Tests with a failing Disk should pin down several cases. A journal whose removal fails, but whose end record is written, is not offered. A journal carried on by a newer readable one is removed by FindUnfinished. A folder without locking still gets a journal. After a failed Append, the file holds only whole records. A damaged or empty journal is moved aside once and reported, and a held lock still hides its journal.